The conversion road test picks the RUN.SSM file in the "Select ARC file" dialog by calling selectFile and accepting. That is not how a user opens a file, and it can leave the dialog open with nothing chosen. The test should open the file the way a user does and only treat it as done once the dialog has really taken the file and closed.

Right now the callback static_casts the window to QFileDialog without checking. It records the name filters and the starting directory, then calls selectFile with RUN.SSM and invokes accept. It returns true whether or not the dialog actually closed. If the file-name field has focus, selectFile can leave that field as the user left it. Then Open does nothing, the dialog stays up, and the callback still reports success.

I am using the shared OpenFileInDialog helper, which the measurement-browse test also uses. It types the full path into the fileNameEdit field, presses accept, and returns true only if the dialog is no longer visible. Because WhenWindow acts on each pass of a timer, a false return means it simply tries again. I am also switching to qobject_cast and returning false when the window is not a file dialog, which avoids a bad cast on some other window carrying that title. The test still runs the TestConversion1 command and then pins down the filter list.